Season calibration only compares objective values before and after a search, so it can settle on parameters that fit better but make each run far more expensive. I want a measure of each run's computational work, taken from its log, reported before and after calibration. The calibrated result should then stay within about twice the starting work, so cost stays bounded.

Today the calibration result carries Before/After parameters, ObjectiveBefore/ObjectiveAfter and an Evaluations count. The reproducibility test checks that the objective does not get worse, but nothing records how costly a run is, so the search can drift towards settings that need far more repetitions. The run log already reports work: sequence headers, lines such as "& Repetitions performed N - Distance D", and "Entering repetition level k ..." markers. I plan a RepetitionWork(log, factor) function that sums the repetitions performed across all reported sequences, 5010 in the test log. Each repetition then pays a share of a storm set redrawn every factor × attempts repetitions, expressed as 1 + kStormSetDraw / factor. A factor of 0 has to fall back to 1 + kStormSetDraw so it never divides by zero. A log with only a "Sequence #1" header and no repetition lines gives 0 work.

Counting repetitions, rather than wall-clock time, keeps the measure deterministic, and that matters because the same test asserts identical results on any number of threads. The result type needs WorkBefore and WorkAfter filled in by the calibration, and the search probably needs to limit or penalize candidates whose work grows beyond twice the starting value. Tests should pin the exact work for a nonzero factor, the zero-factor fallback, the zero case for a log with only a sequence header, and WorkAfter ≤ 2 × WorkBefore on the calibrated season.